Several source files each carry their own private helpers for splitting a string on a separator and for counting UTF-8 characters. These copies behave almost identically, but each has to be read, tested and fixed on its own. The download run code has one copy of each. We want the whole project to use one shared implementation of each helper, so that any fix made in one place reaches every caller and the same behaviour is kept everywhere.

In this file, `Run` splits the id list on ',' and the name list on '@' using a local `Split(text, char)`. `DownloadEntry` decides whether to fall back to the supplied name by checking `CharacterCount(parsed->title) < 3`, where `CharacterCount` counts bytes whose top two bits are not 10. The song parser has its own `SplitFields`, the play-entry code has `SplitAt`, and the HTTP code has another `CharacterCount`. All of them follow the same logic: they always push the final remainder, so an empty input gives one empty piece and a trailing separator gives a trailing empty piece.

My plan is to delete the local copies and call `web::SplitAll` and `web::CharacterCount` from the shared web text utilities. I am choosing the string_view-delimiter form over the char form because the other callers split on multi-character separators such as `kFieldSeparator` and "WrtSongLine". Passing "," and "@" as strings works the same way as passing the chars. This file needs the shared header included, and I still need to check whether it is already pulled in. The `<vector>`/`<string>` includes may still be needed for other code in the file.

Behaviour has to stay the same, because indexing relies on it. `names[k - 1]` assumes the piece counts match, and the play-entry code erases the first element unconditionally. Tests should cover: an empty string giving one empty piece; a trailing separator keeping an empty last piece; multi-character delimiters advancing by the full delimiter length; and `CharacterCount` on multibyte Chinese titles, so that two CJK characters count as 2 and not 6.